Writing Parquet from decoded JSON spends much of its time on text and binary columns that repeat the same values row after row. The decode step already knows which rows of a batch repeat a row it decoded before, but the writer ignores this: it reads, hashes and looks up every value in the column dictionary again. The Parquet writer should take that knowledge as an optional extra argument to `write`, from C++ and from Python. With it, each repeated value costs one lookup per row group. The output must stay correct, and a wrong hint must never make the writer read outside the column's buffers.

Today `ColumnChunkWriter::append` walks each value in the batch range. For a dictionary-encoded variable-width column it reads the bytes, hashes them, and calls into `dictionary_` to get or add an entry. Then it records the index and widens `bounds_` for fresh entries. When a batch comes from the decoder's memo, many rows map to one memo row and so hold the same value. We still pay a full read and hash for each of them, and the work repeats in every batch of the row group.

I want the caller to pass the memo rows along with the batch: a numbering, four native-order bytes per row, and a flag per column saying whether that column's values follow the memo row. Inside the column writer I keep, per numbering, a vector of `entry + 1` indexed by memo row, where 0 means not met yet. The first row with a given memo row takes the normal path and stores its entry. Later rows take the stored index directly and skip `read` entirely. I only do this for `Bytes` values, when `indexing_` is on and `width_ == 0`. Fixed-width values are cheap to look up already, and once the dictionary gives up there are no entries to reuse.

Each decoding thread has its own memo, so batches from several numberings can interleave. I keep a small fixed array of slots keyed by numbering and replace them round-robin. A map would be more than this needs, and a single slot would thrash between threads. The stored entries are only valid for this chunk's dictionary. So I forget every slot when the chunk is taken and the dictionary cleared, and also when the state is copied from another column for a repeat. Nulls are counted before the memo check, so a null row never reads or writes a slot.

Validation sits in `ParquetWriterState::write`, before anything is encoded. I drop the memo if its numbering is 0, if `follows` does not match the column count, or if `rows` holds fewer than `rows * 4` bytes. I also compute the largest memo row plus one, which sizes the slot vector. Any memo row at or above `kMaxMemoRows` (1 << 20) drops the memo, so a wild number cannot force a huge allocation. A wrong but in-range memo row can only hand back an index that already exists in this chunk's dictionary. The file may then hold another of the column's values at that row, but nothing is read out of bounds. The public header comment should say exactly this.

Other parts have to follow. `ParquetWriter::write` gets the new defaulted pointer parameter and passes it through. The private `append` forwards the memo to each column task only where `follows[i]` is set. The header needs the `ParquetMemoRows` struct. The Python binding needs to parse a (numbering, rows, column indices) tuple and hold the rows buffer while the write runs. The real producer of memo rows on the decode side still needs a look, to confirm it fills `memo_rows` and `memo_numbering` as described.

For tests, the writer fuzzer should build memo rows soundly, giving one id per distinct tuple of followed values, and check that the file still round-trips. It should also have a hostile mode that feeds arbitrary ids, including large ones. That mode must still finish without reading outside the buffers. It should occasionally bump the numbering so slot replacement and resizing get exercised. The decode fuzzer should check the contract the writer relies on: rows with one memo row under one numbering had the same input, and a null input counts as a value.